Today oskal-cli can read a display's EDID or DisplayID to a file and write a file back, but there is no dedicated way to put a display's data back from a backup. A user recovering from a bad write has to find the backup file themselves and run write by hand. I want a `restore` command that writes a backup back to the display, with or without a backup path given. It should take the same display selection, `--displayid`, `--force` and `--dry-run` options as write, and appear in the usage text for both platform builds.

Commands are checked against the table in commandRules(). Each entry gives the name, the minimum and maximum number of positionals, the allowed options, and two flags. `write` takes exactly one positional (1, 1) and allows `--display`, `--displayid`, `--force` and `--dry-run`. `read` takes none. There is nothing for putting back a backup. I'm adding a `restore` rule with the same option set as write, since restore is really a write whose source is a backup, and a positional range of 0 to 1. With zero positionals, the code picks the backup itself. With one, the user names a specific file. The two trailing flags match write's (true, false), which I read as the same platform and handling class as write. Their exact meaning still needs a look.

Usage text needs the new line in both builds. The fuller build allows `N|PRODUCTID|CONNECTOR`. The line is long, so I split it over two string pieces the way the find line already is. The smaller build allows only `N|PRODUCTID`. In the non-Windows/Linux branch, the note listing which commands exist only on Windows and Linux must now include restore. Otherwise the help text would be wrong there.

This file only covers parsing. The handler that finds the default backup and calls the write path lives elsewhere and still has to be written and dispatched. It should probably fail clearly when no backup exists. Tests should check that `restore` with no argument and with one argument both parse. Two arguments should be rejected, and so should an option outside its list. `--dry-run` and `--displayid` should be accepted. The usage output should contain the restore line in each build.